When a skin picture is wider than the screen, the visuals window should not hang off the edge as a shaped, frameless window that cannot be moved or closed sensibly. It should get a normal frame, lose its shape mask, fit the screen's width and stay on screen. Loading a skin that fits again should bring back the frameless, shaped look, still shown.

Fitting the window to its skin probably assumes the picture always fits the screen, so it applies the frameless flag and a shape mask whatever the size. A skin wider than the screen then leaves a borderless window partly off screen, with no title bar to drag it back. What I want is a switch. An oversized skin gets a framed window, no mask, and a width clamped to the screen's width. A skin that fits gets the frameless, masked window back. I need to check how the fitting code decides the size and where it sets the flags and mask.

The trap is Qt itself. Calling setWindowFlags on a visible widget hides it, so flipping Qt::FramelessWindowHint either way can make the window vanish unless I show it again afterwards. I would rather only touch the flags when they actually change than reset them on every fit. The test should load a picture 200 pixels wider than the screen and fit. It should check the window is still visible, has no frameless hint, has an empty mask, and is exactly as wide as the screen. Then it should load an empty picture, fit again, and check the window is visible, frameless and masked once more. The empty picture should take the fitting path, probably the default skin.